The command-line programs each parse their options in their own way, so they behave differently. A mistyped option such as --porject or --quite only gets a generic complaint, with no hint of the option the user meant. run_summary is the odd one out: it takes the project root only as a bare argument, while the other programs take --project. Every program, including gridprep and gridcal_mpi when they are built, should start its --version output with its own name. A near-miss option should end with status 2 and suggest the option meant. run_summary should also accept --project and give clear messages when its arguments are wrong.

Today every program carries its own kUsage text and its own loop over argv. In run_summary the loop compares each argument by hand. If --observed or --warmup has no value after it, the argument falls through to the catch-all branch, and so does a second bare argument. That branch only sets usage_error, so the user never learns what was wrong. gridrun keeps a long hand-written usage block of its own, and gridprep defines its own UsageError class. Because of this duplication, a feature like suggesting the option meant would have to be written once per program, and the copies would drift apart.

I could add a closest-match helper to each loop, but that repeats the problem. Instead I want one shared description per program: its name, usage, summary, positional argument name and an option table. A common parser then handles --help, --version, unknown options, suggestions and status 2 in the same way everywhere. gridprep can keep its name for the error type by aliasing hydro::UsageError. run_summary becomes a table with --project next to the positional PROJECT_ROOT, and its header comment needs to mention both forms.

run_summary has cases I need to handle explicitly. No root at all should say "expected the project root". A root given both as a bare argument and through --project should say "give the project root once". --warmup without --observed has nothing to score, so it should say "--warmup needs --observed". The example-run test can switch to the --project form so that form gets exercised too.

The new test loops over every program. It checks that --version output starts with the program's name followed by a space, and that a slip exits with 2 and contains "did you mean X?". I pick slips close to one real option. For gridprep I also pass its required --dem and --output, so the misspelled --threshhold is the error reported rather than a missing input. gridprep and gridcal_mpi are built only sometimes, so their entries sit under #ifdef. Each entry gets a SCOPED_TRACE, and at the end I check that nothing was written to the temp directory. The three run_summary messages go into the existing table of usage errors.